When a transaction deep in a long ledger is edited, added or deleted, the views that pair the old list with the new one still walk from the top. The cost then grows with how deep the change is, not with its size. The store already knows where it wrote, so consumers should be able to start from that point and read only around the change.

Today DocumentChange carries the added, removed and changed id sets plus the revisions, and nothing about position. So ChangeWalk starts i and j at 0, LedgerVocabulary::editedInPlace scans from index 0, and LedgerFigures looks ids up from the start. I want the change to carry a count of untouched transactions at the top. It defaults to 0, meaning "unknown", and a setter clamps negative values to 0. The store fills it in from what insertSorted, replaceSorted and remove report, or from the first index that bulkRecategorize touches. Recomputing the prefix in each consumer would just repeat the top walk I am trying to avoid.

Merging is the subtle case. Two changes together keep only the shorter of their two tops. When the earlier change is replaced outright, the later change's value must be taken. Consumers must clamp to the list sizes. A test should take a long list, change something deep in it, and check that pairing reads only around the change.